The project window gives no way into manual machine control. To jog the machine before cutting, the user has to open the cut window, and even there the "Mode manuel" button is disabled with a tooltip saying it is not available yet. A "Mode manuel" button is wanted on the project window, next to "Découper". It should be usable only when the board is present and the manual window exists.

Today BuildProfiles lays out the action row as Charger, Enregistrer and Fermer, then the decimals group, then Projection, Alignement and Calculer, a 20-pixel gap, and Decouper. The only route toward the machine is DecouperClick, which hides this window and runs the position window. The manual window is a separate dialog run over a parent. So the clean way is to give this window its own reference to it, set from outside the way the position window's is, and not to route through TFormPosition. I create a Manettes button labelled "Mode manuel", put it right after Decouper, and connect it to a ManettesClick that returns early when manettes_ is null or the button is disabled, and otherwise runs the dialog over this window.

Other places need the same handling. FormShow has to enable the button only when manettes_ is set and settings.BoardPresent is true, matching Decouper. EditModeClick must add it to the commands it remembers and disables. The position window gets the same wiring in place of its permanent disable. A test should check that the button stays disabled without a board or without a manual window, and that it comes back to its earlier state after edit mode ends.